Music files are read whole into memory before any decoding starts. Every sound file opened through the pak archives is copied byte by byte into one buffer. For long MP3s and modules this wastes memory and delays loading.

Loading also holds the music interface's song-table lock while the file is opened and decoded. Other threads then stall on file I/O; for example, the timing thread's IsPlaying calls wait. Songs should be read from the pak (or from disk) as they decode, and those other calls should never wait on a file being loaded.

Today InstallPakSoundFileReader registers a reader with plat::SetSoundFileReader. That reader opens the name with PakOpen. It pulls the whole file in 64 KiB chunks into a byte vector, then closes it. The decoders therefore always get a complete in-memory copy. Separately, BassMusicInterface::LoadMusic takes mMutex at its very top. That lock covers the extension check, the BASS stream or music load, and the insert into mMusicMap. Any slow open or decode blocks every other caller of the interface for as long as it runs.

Since the mixer now plays streams decoded as they go, the music libraries can read on demand. Instead of a reader that fills a buffer, I register an opener with plat::SetSoundFileOpener that returns a plat::SoundFile. The file-local PakSoundFile class wraps a PakHandle, and its destructor calls PakClose, so the handle lives as long as the decoder holds the object. Copy is deleted so the handle cannot be closed twice. Read forwards to PakRead with an element size of 1. Tell forwards to PakTell. Seek takes a 64-bit offset but PakSeek takes an int32, so I reject offsets outside INT32_MIN..INT32_MAX rather than truncating them silently. Seek reports success only when PakSeek returns 0. A failed PakOpen yields nullptr, as the old code returned false. I need cstdint and memory for the new types.

In LoadMusic I move the Guard down so it is taken only after a nonzero handle exists, just before touching mMusicMap. Opening and decoding then run unlocked, and only the table update is serialized. The early return on a zero handle needs no lock. The existing rule still holds under the lock: if emplace finds the id already taken, the new handle is freed. Two concurrent loads for the same id are therefore resolved safely. I still need to check that nothing else LoadMusic uses before the lock, such as gBassInstance, depends on mMutex.

Tests should confirm that modules and MP3s load and play through both back-ends with the streamed reader. They should cover playing from an order, looping or ending, song volume, and fades. A missing file should still make LoadMusic return false.